A ship flying near a star or planet should steer as if it knows how far it is from the body's surface, not from its centre. A ship 600 from the centre of a body of radius 100 is 500 above the surface and should behave exactly like a ship far from any body that has been told by hand it is 500 from an obstacle below it, under the same pull. This should hold for both stars and planets. Otherwise AI ships misjudge how close they are to a body and steer wrongly around it.

A ship has two inputs that shape its AI steering. `registerCollidable` gives it a distance and a direction to the nearest obstacle, and `addGrav` adds a pull. A star or planet passes both to nearby ships during its own `update`, and the ship then uses them in its `update`. What I have to check is that both body types report the distance from the surface, meaning centre distance minus radius, with the direction pointing at the body. They also have to do it the same way. I suspect at least one of them passes the centre distance, or leaves the collidable out, and that needs a look in `Star::update` and `Planet::update`.

Checking the field names inside each body would tie the test to their internals, so I compare behaviour against a reference instead. I place two AI ships. `near` sits at (0, 600) above a body of radius 100 at the origin and heads for (5000, 600). `told` sits at (50000, 600), far from anything, and heads for (55000, 600). I give `told` by hand a collidable at 500 in direction (0, −1) and a pull of mass/600² × 10 × 1e-6, taking the mass from the body. Then I update the body and both ships for 10 ms and compare their velocities to within 1e-6. The 1e-6 factor matches the constant the star is built with, and I assume the planet helper uses the same one, which should be confirmed.

I run the same case in a loop for a star and for a plain `planet(0, 0)`, so that both update paths are covered. After each pass I remove both ships from the universe and pop them off the world, so the second pass starts clean.